A save that runs out of disk space can still report success. The current test only fills the disk once, about half-way through a save, so it misses the case where the space runs out on the last bytes of the file. Today that case can leave a cut-off dictionary in place of the old one while the program believes the save worked. A full disk must fail the save at whatever byte it hits, keep the old file, keep the file name and the unsaved-changes flag, and leave no stray file in the folder. With room for the whole file, the save must still succeed.

The current full-disk test runs the save in a child process. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024 before calling SaveDictionary, so it tests exactly one point, somewhere in the middle of a large dictionary. The writer opens its QSaveFile buffered and ends with commit(). Bytes still sitting in QSaveFile's own buffer only reach the system inside commit(), and a failure there is ignored. commit() also syncs the file and ignores that result. So when the disk fills on the final bytes, the save can be reported as successful and the new, shorter file renamed over the old one. The one half-way limit never reaches that tail, which is why the test passes.

The fix in the writer is to open the file with QIODevice::Unbuffered. Every write then goes straight to the system and its result is checked by our own code. After the content, I call fsync through a new syncToDisk() on Unix and cancel the write if it fails. I accept commit() only when it returns true and error() is still NoError. Adding checks around commit() while keeping the buffer would not help, because the lost failure happens inside commit() itself.

The test has to cover every byte, not one. A child per limit would mean hundreds of processes for the small dictionary alone. It would also keep the limit and the signal handling in a process where they are hard to undo. I'd rather set the limit in-process through a scoped helper, a FileSizeLimit that holds the limit while it lives and reports isSet(). Only the save itself then runs under the limit, and the test can read the files freely once the scope ends. That is also why saveInChild loses its full-disk branch and why the test no longer needs csignal or sys/resource.h directly. The read-only case still needs the child, because dropping to nobody cannot be undone. It becomes its own test, readOnlyFolderFailsTheSave, and now also checks that restoring mode 0755 works.

For the limits, I first save each dictionary with no limit to learn its full size. A small dictionary with 20 added words is written in one piece, so I try every limit from 0 up to its full size. The large one is written in 1 MiB pieces, so I try one byte below, at, and above each MiB boundary below its size, plus the full size minus one and the full size. The edge that matters is that a limit equal to the size fits and one byte less does not; fits is defined as limit >= whole.size(). A limit of 0 is included, so even an empty write must fail cleanly.

Before each attempt, the test copies the old file into place, sets the file name to "before.dyb" and marks the dictionary as changed. After the save it checks five things. Status must be 0 only when the file fits and -1 otherwise. The target must hold either the full new bytes or exactly the old bytes. FileName and DictionaryChanged must move only on success. Finally, the folder listing, hidden entries included, must be exactly "words.dyb", so a failed QSaveFile leaves no temporary file behind.

I still need to check that the limit helper handles SIGXFSZ itself. Otherwise a write past the limit would kill the test process instead of failing. I also need to confirm that setFileName and setDictionaryChanged exist as public calls the test can use.